When a saved slot is loaded, a video that was playing in a script layer does not come back. The layer stays empty even though the save was made while the clip was on screen. The layer video should be restored on load. A full-window movie that was already watched on that page should not play again during the restore, because replaying it would interrupt the player.

Right now the video tag handler ignores the `direct` flag that the registry passes in, and it never appends the block to the message layer's page record. Sound tags already record themselves through a recorder lambda on `m_messages`. Video blocks are missing from that record, so when a slot loads and the record replays, nothing rebuilds the layer video. My fix gives `CVideoTags` a page-recorder callback, wired the same way as the sound tags. It records each video block unless the call is itself a replay (`direct`), so replays are not recorded a second time. I keep the recorder parameter defaulted in `registerVideoTags` so that other callers still build.

Once video blocks are recorded, the full-window movie would replay too. The replay runs while the engine is locked. The current code still calls `m_video->play` while locked and only skips entering `STATUS_VIDEO`. I will move the `STATUS_LOCKED` check up into the early return next to the debug-skip check, so a locked replay plays nothing. The test saves with both a layer clip and a movie, deletes the layer, loads, and checks a screenshot. The layer pixel should be red, green or blue. The pixel at (400, 300) should be black, which means the grey movie is not showing.